The UTC SendingTime(52) stamp is produced in three separate places. The message server has its own utcNow, the file session builds it through a clockText helper with a format string and a utc flag, and the test helpers keep a third utcNow. These copies can drift apart, and then tests would stamp messages differently from how the gateway checks and stamps them. There should be a single way to get the current UTC SendingTime in korzgw. Both channels and the tests should use it, so the format is defined once.

Right now FixMessageServer's Impl uses a file-local utcNow() for the reject in refuseStranger and for the sendingTime in deliver. FileSession uses clockText("%Y%m%d-%H:%M:%S", true) in download and answer, and clockText("%H%M%S", false) for its local record clock. The tests call korztest::utcNow() from a test header. All three format gmtime_r output with the same strftime pattern, but nothing ties them together. The test copy matters most, because its messages are checked against korzgw's clock.

I'll add one function, utcSendingTime(), next to packFileMessage and appendFileMessage in the FIX packing unit, since every caller already includes that header. That file also needs <ctime>. The server's utcNow and the test header's utcNow both go away. clockText's utc branch loses its only users, so I'll reduce it to a localHhmmss() for the records' local HHMMSS. That keeps FileSession::now() and its injectable hhmmss_ override as they are. I'm not keeping a generic format-plus-flag helper, because the two remaining uses don't share a timezone or a format.

In this test file, logOn, the resend in BroadcastsAreSentAgainFromTheStoreInOrder, and MessageServerRecordsTest::exchange switch to korzgw::utcSendingTime(). The other test file's fix() helper changes the same way. Anything else that still uses korztest::utcNow will stop compiling, which helps find it. The output format is unchanged, so the existing logon and resend tests should pass as before. It would still be worth pinning the shape of the stamp, YYYYMMDD-HH:MM:SS in UTC, in one direct test.